The culvert analysis result dialog marks inlet headwaters that were extrapolated, but the mark is never explained on screen. Users can't tell what it means. The dialog should show a short explanatory note with the table, and only when at least one row actually carries the mark.

TfrmCulvertAnalysisResult is a read-only list dialog. It has a PlotPane, CellValue formatting, and Apply returning true. The cells can show the extrapolation mark, but no legend goes with it. The design result dialog is getting the same note, so I'm matching its shape. I'll add a QLabel member, lblExtrapolatedNote, holding the shared InletExtrapolatedNote text. I'll insert it into ContentLayout right above the PlotPane's parent widget after Create(). Visibility comes from AnyInletControlExtrapolated(FElement.Results). I'll clamp the index with std::max(0, …) in case indexOf returns -1.

Visibility set once in the constructor isn't enough, because the list can be redisplayed. So I'm overriding Display() to call the base first and then recompute visibility. I'll guard against a null label, since the member defaults to nullptr and Display might run before the label exists. Tests should check two things. The label is hidden when no result is extrapolated. It appears above the grid when one is.